Changed() fires on every key press or release the input tracks, even for keys whose state the game never reads, such as up or space. Listeners are told the next poll may find something new when it cannot. It should fire only for keys that set down, left or right.

Today TrackKey records every key in held_ and emits Changed() whenever the set actually changes. It skips auto-repeat because the insert or erase then reports no change. Nothing checks whether the key feeds a state the game reads, so K, space and the rest raise the signal too. I keep held_ tracking every key and filter only the emit, through a small static helper. The helper asks whether the virtual-key code is in kDownKeys, kLeftKeys or kRightKeys. These are the same lists the reads use, so the filter cannot drift from what a poll actually finds. The shortcut's key probably sits in one of those lists, since it must still count.

The header's description of Changed() needs rewording to name down, left and right. The keyboard test should pin this down. Pressing and releasing K and space gives no signal. Left still gives exactly one signal per press and one per release, with none for its auto-repeat. The shortcut key and window activation still count. The scripted play can hold an unread key to show it is harmless.